The order-1 rANS encoder costs too much on small inputs. Every call sets up and scans count storage for all 256×256 byte pairs, and it allocates symbol tables separately for each context. It does this even when the input holds only a few hundred bytes with a handful of distinct preceding bytes. The names encoder sends many small blocks through this path, so the fixed cost dominates. I want encoding time to depend on the contexts that actually occur, not on the full 64K table. The encoded byte stream must stay exactly the same so that existing decoders and stored data keep working.

Right now `encode_order1` allocates a 256×256 `counts` vector and zero-fills it. For each of the 256 possible previous bytes it then checks the whole row with `std::all_of` to decide whether that context is present. Each present context gets its own heap array of 256 `RansEncSymbol`s through a `unique_ptr`, and the frequency tables go into a separate `tables` vector that is appended after the bitmap. On a tiny block the zero-fill, the 256 row scans and the many small allocations cost far more than the actual coding. The names encoder probably feeds many such blocks.

My plan is to give each context a row only when it first appears. A 256-entry `row_of` index starts at -1, and when a previous byte is first seen I push a zeroed `std::array<uint32_t, 256>` onto `rows`. Presence then becomes `row_of[p] >= 0`, with no scanning. One flat `syms` vector of `rows.size() * 256` entries replaces the per-context arrays, and the encode loop looks symbols up through `row_of[p]`. Because the bitmap no longer depends on the frequencies, I can write it first and then put the u16 frequencies straight into `out` while walking p in ascending order. That removes the temporary `tables` vector and keeps the same byte layout: bitmap, then 256 u16 freqs per present context in ascending p order. A hash map would also avoid the 64K table, but with only 256 possible keys a plain array index is simpler and faster.

On edge cases, the first symbol uses context 0, both when counting and in the encode loop (where `i < 2` gives p = 0). So row 0 always exists and every context the encode loop looks up has a row. Any context with a nonzero count gets a row, and each new row is zero-filled before its first increment, so the bitmap matches what the old all-zero test produced. `normalize_freqs` now receives a `std::array` instead of a span built from a pointer. I need to check that it converts to the fixed-extent span. I also need the `<array>` include, and I should check whether `<memory>` is still used.

Tests need to confirm byte-identical output against the old encoder for empty input, a single byte, inputs that use all 256 contexts, and inputs whose first byte is nonzero. Round trips through the decoder must still pass. The CM tests elsewhere are being trimmed to keep runtime down, and that is separate from this work.